Reading a single frame of a GIF picture again, in place of its old pixels, eventually fails with "Image too large", even though the picture only ever holds that one frame. The reader's bound on decoded pixels (GIFMaxReadPixels) should limit what the picture holds at once, not how much has been decoded over its lifetime. A frame reloaded any number of times must keep loading, while a full load of many large frames must still be refused once the frames together pass the bound.

Today DecodeImageData reads the owner's PixelsRead as "before", checks before plus this frame's pixels against GIFMaxReadPixels, and then stores the new total back. Nothing in this path ever lowers that counter. It only makes sense inside a frames-list load, which is what its header comment says. When a TGIFSubImage calls LoadFromStream on its own, the count keeps growing. Reloading one 4096 by 4096 frame over and over adds its full size each time until the check trips, although the old pixels are gone.

I want the bound to mean "pixels the image holds with this frame". During TGIFPictureList::LoadFromStream I keep the running counter, since walking all frames for every frame would be quadratic. I mark that state with a FramesLoading flag on TGIFPicture. At the start of a list load, PixelsRead is seeded from the DataSize of the frames already present. A small RAII guard restores the previous flag on exit, including when an error is raised, so a nested list load does not reseed or clear it. Outside a list load, DecodeImageData sums the other frames' DataSize instead and leaves PixelsRead alone. In both cases the frame first calls ReleasePixels, so its own stale data is not counted against itself. That probably relies on DataSize reporting zero after a release, which I should confirm. The header comment on PixelsRead needs rewording to match.

The test builds a picture with one frame and reloads that frame from the same bytes twenty times. Each load must succeed and leave DataSize at 4096 times 4096. The existing tests for many big frames still cover a list load that goes past the bound.